When a long-running handler shows the busy (hourglass) pointer and then stops to ask the user something, the message box or file dialog appears with the busy pointer still over it. The user is being asked to act, yet the pointer says "wait", which is confusing and makes the app look hung. Questions, warnings and open/save file dialogs should show the normal arrow pointer while they are up. Once the user answers, the handler's busy pointer should return, because the work is still going on.

Right now showBox builds a QMessageBox and calls exec, and QtFileChooser::openFile and saveFile call the static QFileDialog getters. None of them touch the cursor. A handler that has put up the busy pointer, probably through HourGlass and an application override cursor, keeps that override active the whole time the modal loop runs. So the wait cursor covers the dialog.

I want a small scoped guard in the anonymous namespace. On construction it checks QGuiApplication::overrideCursor(). If an override is active, it pushes an ArrowCursor override on top of it. On destruction it pops exactly that one override with restoreOverrideCursor. Pushing onto the override stack is better than clearing it. HourGlass may be nested, and the caller's stack has to come back unchanged no matter how many levels it has. When no override is active, the guard does nothing. That keeps the pointer untouched for callers that were never busy and avoids leaving a stray override behind. The guard is non-copyable, so it can't restore twice. An instance goes at the top of showBox, which probably covers every prompter path including QtPrompter::question, and at the top of openFile and saveFile. Because it is scoped, an early return or an exception still restores the pointer.

The test needs an ApplicationState, a QtPrompter and an active HourGlass. A zero-delay timer records the override shape while the box is open and then closes the active modal widget. The test then asks a YesNo question. It should check that the shape was ArrowCursor while the question was up and is WaitCursor again afterwards.